Today the editor can only find text in the note that is open. There is no way to search every folder's name and notes at once and jump to a match. Add a notebook-wide search to the Edit menu on Ctrl+Shift+F that takes the user to the hit they choose.

The child frame's header declares the editor and tree controls, pane toggling, and save. FindHandler maps command ids to lambdas, but nothing searches across folders. I will declare a private FindInNotebook() and keep a QtFindInNotebookDialog pointer, forward-declared and starting as nullptr. The dialog is created lazily with m_doc, m_codec and this as parent, so Qt owns it and it keeps its state between uses. Each call re-runs Search() before exec(), because the notebook may have changed since the last run. On accept, the chosen hit goes to GoToSearchHit inside an EditBatch. A hit with line < 0 is probably a folder-name match, so that case focuses the tree and every other hit focuses the editor.

The command also needs an entry in kCommands with the label, Ctrl+Shift+F and a status string, and a case in FindHandler. The Edit-menu test should list the new item after Find with its shortcut.